The conductivity calibration page has several readability problems. The running status line sometimes shows white text that cannot be read. A measurement countdown can keep ticking after the measurement ends and overwrite the step's result. The status bar gets multi-line text it cannot show. The chart's axis labels are cut off with larger fonts and show the wrong number of decimals for narrow ranges. The calibration log can record whatever the label shows at that moment instead of the actual step result. Operators need every message readable and every result recorded accurately.

Today the dynamic status label is painted with Paint, which sets only the text colour. Its neutral state is White, so a neutral label paints white text on whatever background the label fills, which is probably unreadable. I want the label always to stand on a white background. When White is asked for, the text should be black, and green or red results should keep their colour on that same white. A separate PaintDynamic helper does this. I call it once in the constructor so the label starts readable, and I use it in SetDynamicLabel and at the point where the stability step resets the label to neutral.

The countdown is the second problem. MeasureOnce and WaitForTemperatureStability start MeasurementcountTimer directly, and nothing stops it when the wait ends. MeasurementcountTimerTimer keeps writing "wait" text onto both the label and the status bar. Those writes land on top of a result, or happen while a message dialog is up. I am adding StartCountdown and StopCountdown. The stop clears WaitingCounter, stops the timer and empties StatusBarPanel0. MeasureOnce calls it after WaitForServiceRequest returns, whether the sensor answered or timed out, and also on the cancel path before it returns false. The tick itself now goes through SetDynamicLabel with White. A leftover green or red therefore cannot colour the countdown text.

The timer's interval goes through SensorToolTimerInterval, which probably scales timers for tests. Because of that, the tick must subtract a fixed CountdownStepMs instead of the timer's interval. Otherwise a sped-up clock would count down the wrong amount of time per displayed second. The countdown text contains CrLf, and the status bar has only one line. For the status bar I therefore replace CrLf with " - ", and the label keeps the two-line form.

Every step's result now goes to the log from a local string, not from DynamicStatusLabel->text(). The check step shows a message dialog before it logs, and events run while that dialog is up. Anything that touches the label during that time would be written to the log as the result. Building the result once also removes the duplicated success and failure branches. The cell-constant line after writing the calibration is handled the same way.

FrameResize gives the chart a fixed height of 60. With a larger font, the bands and one row of bottom-axis labels no longer fit. I derive the height from the label font's line height and keep 60 as the minimum. The message panel then starts below it, so it no longer sits at a hardcoded 110. SetChartRange keeps eleven ticks. The label precision follows from the step size, using one decimal more than the step's order of magnitude, clamped to between 0 and 3. A zero-width range gets 0 decimals.

A test should pin down a few things. The label's text contrast against its background should meet the accessibility threshold in both the neutral state and the result states. No countdown text should survive after a measurement ends, and the status bar should be empty at that point. The status bar text should never contain a line break. The log should record the step result even when the page's timers run while a message dialog waits for an answer, which means a dialog stub that pumps events before it answers. The axis labels should be fully visible inside the chart view at a larger font. Adjacent tick labels should also be distinct for a narrow range.